The statistics window reports database problems in generic terms. When the category list cannot be read, the combo is still filled with "Toutes les catégories" and whatever rows arrived before the error is shown, so a partial list looks complete. The messages for the years, the monthly dashboard and the yearly turnover chart also do not say which of these failed. Each failure should name what could not be read, for example the categories, the years, the dashboard for a given month and year, or the turnover for a given year, and nothing partial should be shown.

The display and chart buttons each run several reads. If the server turns out to be unreachable, the user should wait for it once per click rather than once per read.

Today `Reset` reads the categories through `StatsChoices::categories`, and then fills `cb_ca_id_categorie` with the "Toutes les catégories" entry and every row in `categories.list`. Only after that does it check `categories.error`, blank the picture and call `reportDatabaseError`. So a failed or cut-short read still leaves a usable-looking combo. The years, the dashboard (`page.refusal`) and the chart (`chart.error` when `chart.refused`) all use the same generic report, so the user cannot tell which read failed.

I'll move the error check in `Reset` to just after the category read. The `navigate` to "vide.html" then comes before it, and the combo, already cleared, stays empty. I'll also replace `reportDatabaseError` with `reportUnreadable`, which takes a sentence naming the missing thing as well as the database's words. The dashboard message uses `Months::nameOf(mois)` and the year, and the chart message uses the year. The years error path already returns before `addItems`, so only its wording changes. A chart failure that is not a refusal keeps its blocking `MsgBox`, because that is not a read problem.

I could have checked the error earlier in each caller. The more reliable fix is to make the readers refuse partial data. `StatsChoices::documentYears` now checks `q.ok()` after iterating and returns no years on failure. Categories go through the shared `categoriesWithIds`. `DashboardPage::readMonth` checks each payment query after its loop and returns the outflows error. The same sentence-plus-error reporting is used in the search, extraction and mailing windows, so the wording stays consistent.

For the buttons, `btn_afficher_Click` and `btn_ca_afficher_Click` each create a `DatabaseAction` before doing their work. It probably scopes the click so that a server found unreachable is waited for once, not at every statement. `Reset` does not get one, and I should check whether it runs inside such a scope already. Tests should cover three things. First, when the categories read fails, the combo is empty, the page is the empty one and the message names the categories. Second, a years read cut short gives an empty years list along with the error. Third, a dashboard failure reports the month name and year. They should also confirm that the page is not written when the read fails.